Pressing F10 on the shelf label list when no line would print a label still asks "Begin Print ?". Instead, print should ask nothing, leave the form as it is, and say why on the status bar: no line has a stock code and a number of labels.

Today the form's print handler hands the lines to the print run, and that run only checks whether another run is busy before it asks "Begin Print ?". So an empty list, or lines with no labels to print, still gets the question and then a pointless run. The check belongs in the run's dxPrintClick, before the question. A line counts as printable in two ways. For a raw "C" label with no report name, it prints once per listed item, so any non-empty line is enough. For a report label, the copies for that line must be above zero. When no line qualifies, the run puts a warning in status panel 1 and returns a new result, Nothing.

The form has to treat Nothing like Declined and return early, so no run starts and the exit guard stays. The test should open an empty list, focus the grid and press F10. It then checks that no question was queued, checks the exact status text, and checks that sFormCode is still set.